Erasing a tag at the caret currently produces a complete new copy of the document text, which then has to be written back whole. In large documents that is wasteful. It also breaks from how the style and link commands now describe their edits, as a change to one range of the text. Tag erasure should describe only the span it removes, with the caret landing exactly where it lands today. The outcomes that report no beginning, no end, no bracket or not in a tag should stay the same.

Right now eraseTag builds a new string for every successful case: text.left of the tag start joined with text.mid after the tag end. It returns that string with a caret. The erased helper clamps the caret to the new length with std::min, so the caret keeps its old offset s where the shortened text still reaches it. The case with ">" right after the caret is the exception: it puts the caret at open. The NoBracket case returns an empty text with caret s. All of this is a whole-document rewrite that the caller has to diff or replace. The style and link helpers are moving to a range form: a start, a length, replacement text and a caret policy such as afterInsert or fixedStep. Document is gaining a range-based write. So eraseTag should use the same form.

Each branch already knows its span, so the rewrite is direct. Backspace-style erasure removes [open, s). Erasure after "<" removes [s-1, close+1). Erasure inside a tag removes [bracket, close+1), or only [bracket, s) when no ">" follows. I'll make erased take from and to and return an empty replacement over that range with Caret::unchanged(). That should keep the old clamp semantics, though I should check that the policy is applied with the same clamping. The ">"-after case becomes afterInsert(0) at open, which matches the old caret. NoBracket becomes a zero-length edit at s with the caret unchanged, so that no-op still carries focus true. I'll leave failure as is.

The caller that applied the old full-text result needs a look, probably in the commands that call eraseTag. Tests should pin down the exact from and length for each branch, including the case with no closing ">". They should also check the resulting caret after applying the edit to sample texts, especially when the old offset lies past the shortened text. Every failure outcome should stay unchanged.